Sample extraction is the last step still sizing and running its parallel work on its own terms. It caps the caller's thread count at a separate pool size and fans out through the fhe library's own task helper. Meanwhile the neighbouring lookup code (packing, ring-to-ring keyswitch, calibration) now takes its parallelism from the shared lookup pool. Extraction should do the same: run on the same pool as the rest of a lookup and honour the thread count it is given. The "thread count 0" fatal error should stay.

Right now `task_count` takes the smaller of the requested thread count and `pool_thread_count()`. It fatals on zero, which can come from a zero request or from a zero `pool_thread_count()`, since the min includes both. Both `extract_samples` and `extract_coefficients` then split their slots or degrees into `tasks` chunks and dispatch them through `fhe::parallel_tasks`. That ties this file to the `largelut/pool_threads.h` cap and to a second task mechanism. Meanwhile packing, calibration and the ring2ring keyswitch are moving off `pool_thread_count()` toward the pool in `lookup/pool.h` and the thread choice in `lookup/thread_choice.h`.

I'll include `lookup/pool.h` and dispatch the chunks with `parallel_whole`. I use that instead of `parallel_stoppable`, which calibration uses, because extraction writes every listed slot and should not stop halfway. `task_count` becomes a plain check: a zero thread count still fatals with the same message, and anything else passes through unchanged. I assume the pool itself bounds the real concurrency, much as the packing code now just takes `max(1, thread_count)`. The existing clamps stay. In `extract_coefficients`, tasks is at most `degrees.size()` and at least 1. Chunking still uses ceiling division, and a task whose first index is past the end does nothing. Duplicate degrees are still written twice with identical words.

Tests should cover several things. Extraction results must be identical for thread counts of 1, a few, and more than the pool size. A zero thread count must still give the "division by zero" fatal. Listed degrees with duplicates must produce the same slots as the serial result.